The bin controller has grown into a single class that holds the column edit tools, row actions, custom columns, presets and more. The test fixture header can only reach that one object. Tests for each area need to reach the split-out pieces, and they need a way to wait for asynchronous bin tools to finish without hanging forever.

BinController now owns separate helpers, such as BinColumnTools, BinRowActions, BinCustomColumns and BinPresets, each constructed with the controller and the store. The shared test fixture header currently includes only bin_controller.h, bin_desk.h, the reader, the file item and test_support.h. Tests that drive a helper directly would have to include its header themselves, so I'll pull the column tools, custom columns, presets and row actions headers into the fixture. Then any test built on BinFixture can use them. Some of these tools probably run work off the GUI thread and report back through a finished signal, and I'd rather not copy a wait loop into every test.

I'll add a small template, runTool, that takes any tool exposing running() and a finished signal. It connects finished to a local QEventLoop's quit, arms a 20-second single-shot timer as a safety net, calls the start callback, and only enters the loop if the tool is still running. That check matters because a tool that finishes synchronously would otherwise leave exec() waiting for a signal that has already fired. It returns !running(), so a timeout shows up as a false result rather than a hang. Tests should assert that return value.